When reading an INI-style file, a line that starts with '[' but has no closing ']' is treated as a section header. That ends the current section early or switches sections by mistake. Such a line should not count as a header, matching how the platform's own INI reader behaves, so that lookups return the same values.

Today FindValue treats any line whose first character is '[' as a section header. If the section we want is already open, it returns false right away. The name is taken with find(L']'), and when no bracket is found the substring runs to the end of the line. So a stray line like "[broken" inside the wanted section ends the search, and a malformed line elsewhere can even be read as the section we want. The platform's reader ignores such lines, so our results differ from it.

I'll find the closing bracket with rfind before the check and only treat the line as a header when the line starts with '[' and a ']' exists at a position greater than 0. Using rfind, not find, probably fits names containing ']' better; I should check that against the platform. With a bracket always present, the name is simply the text from position 1 up to that bracket. A line without a closing bracket then falls through to the key=value handling below, which I still need to read. Tests should cover "[name" in the middle of the wanted section, a line with no bracket that matches the section name, and a normal header with trailing text after ']'.